A child we just started can be reaped by the reaper of adopted processes before its waiter records its pid. The waiter then loses the child's exit status. A new child must never be reaped between its start and its hold. Anything else that ended in that window must still be reaped afterwards.

Today `HeldChild` brackets the start with `spawn_started`/`spawn_ended`, which bump a counter. `reap_adopted` checks that counter before each `waitid` peek. The check and the `waitpid` are not atomic with the start. A reaping already past the check (for example from a signal handler) can collect a child that starts and ends at once, before `hold_child` runs. To cover what ended during the start, the step that records the hold then calls `reap_adopted` explicitly. The comment describes "leaves every ended child alone", which the code does not guarantee.

I am replacing the counter with a single busy flag shared by the reaper and the starter, so the two cannot overlap. The reaper may run in a signal handler, so it only tries the flag. If the flag is taken, it marks the reaping as due. `spawn_started` sleeps briefly in a loop until the flag is free, and `spawn_ended` releases it and reaps if due. The explicit `reap_adopted` in `HeldChild` becomes redundant, so I drop it and reword the comment. A handler that interrupts the starter finds the flag taken and leaves the reaping as due, so it cannot deadlock. A test should start children that exit immediately while reaping is triggered repeatedly. It should check that each waiter gets its status and that orphans ending mid-start are still reaped.